When a spreadsheet arrives with formulas but no stored results, the cells are lost or show stale values. This happens with ODS formula cells that lack a value, xlwt-written XLS files, and XLSX files flagged for full recalculation on load. Such formulas should be kept so they can be computed, and they should still be held to the same sheet-size, cell-count and text-size limits as ordinary values.

Today Filler::Put is the only way a cell's value enters a sheet through Filler. Put returns early on an empty value. Otherwise it refuses a column at or past Sheet::kMaxCols or a row past the limit, with the message about 1048576 rows and 256 columns. It then increments cells_ against xls::kMaxCells, adds the text bytes against kMaxCellTextBytes, and sets the value. The readers now need to store formula text in Sheet::uncomputed instead of a value. That text has to pass the same checks, or a file could slip past the limits through formulas.

I'll move the checks and counting into a private Admit that takes the text length. Put and a new public Formula both call it. Formula then writes the text under the key row shifted left by 8, or'd with col. Copying the checks into Formula would risk the two drifting apart. A test should show that a formula beyond column 256 gets the same refusal as a value there, and that formula text counts toward the cell and text limits.